MaxTransferRate does not hold an upload to its limit. The rate is only checked before each send, so a whole send can go out even when it pushes the average past the limit. A throttled upload also waits in awkward ways: it is re-pumped from the host's poll and from the call loop based on that same coarse check. The body should never average above MaxTransferRate, and a paused upload should resume once time allows. Separately, the body bytes that actually go out should count as progress for the Timeout, so a slow but moving rate-limited upload is not cut off.

Today `UploadThrottled` returns true only in the body phase and only when `GetTransferRate()` is already above `maxTransferRate_`. `SendWithoutWaiting` hands the full `length` to `Send` whatever the rate is. So the limit is enforced only after it has been passed: each send that starts under the limit can carry the average over it by its whole size. `PollEvents` and the end of `RunCallToEnd` call `PumpUpload` whenever that check says "throttled". That re-pumps an upload because it is throttled, which is the opposite of what is wanted.

My plan is to size each send by what may still go, rather than asking yes or no before it. The connection layer can compute an allowance from a window start and the bytes counted since. I will wrap that in `RateAllowance`. It returns -1 when there is no limit or we are not in the body phase, so the head is never held back. `SendWithoutWaiting` clips `length` to the allowance and sets a `throttled` flag when it clips. An allowance of 0 then falls through the existing `length <= 0` return. `UploadThrottled` becomes "allowance is exactly 0". It asks for no writable event, so the wait steps sleep rather than spin on a writable socket. `StartBody` restarts the transfer window when a limit is set. That way the average counts from the first body byte, and probably not from the head or earlier traffic. The HTTP/2 path has to frame no more than the allowance as well. Otherwise a large stream window would queue the whole body past the limit. I also considered keeping the rate check and lowering the send size. But any fixed size still overshoots by up to one send, so an allowance is the honest measure.

Resuming needs one place. A new `ResumeThrottledUpload` runs after both `DoEvents` and `PollEvents`, and the re-pump at the end of `RunCallToEnd` goes away. It acts only when the flag is set, no pump is already running (`upload_.pumping`), the end is still open, and the allowance is now non-zero. It clears the flag before calling `PumpUpload`. The flag must also be cleared in `BeginOutput` and `StopUpload`, so a stale one cannot pump a new or stopped upload.

For the Timeout, `FlushOutput` should note progress whenever body-phase bytes leave. Over HTTP/2 that is mostly the stream's DATA. A Timeout then tracks real movement rather than any socket activity, and a rate-limited but moving upload is not declared quiet. The HTTP/2 side needs matching changes. Data frames of the answer and body pieces that are taken count as progress, and connection housekeeping such as pings and settings no longer restarts the Timeout.

Tests should check that the body's average over any run never exceeds MaxTransferRate, including with a large single piece. A throttled upload should resume through both the component's own wait and the host's polls. With no limit, send sizes and behaviour should be unchanged. On HTTP/2, a slow limited upload should survive a negative Timeout while its bytes keep moving.